Restoring a saved state into a processor that has already been playing doesn't give the same sound as restoring it into a brand-new instance. Whatever the instance did before the restore carries over: notes left sounding or held by the sustain pedal, a bent pitch wheel, a reverb tail, filter and envelope state, and parameters that glide over from their old values instead of starting at the restored ones. A reopened project should render identically whether the host reused its existing instances or made new ones, and whether it prepared them before or after the restore. A test should pin this down.

Right now `setStateInformation` replaces the parameter tree, restores the current preset and calls `applyRestoredParameters`, and then it returns. The DSP chain is left as it was. An instance that has been playing keeps its active voices, the per-channel pitch wheel the synthesiser remembers for the next note, the sustain pedal state, glide positions in the voices, the reverb tail, compressor and gate envelopes, and smoothed parameters that now ramp from the old values to the restored ones. So the first blocks after a restore depend on the instance's history. A host that reuses instances when a project is reopened gets a different render from one that creates new instances.

I want a restore to end with the stages where a new instance's would be. Resetting each stage's fields one by one would be fragile and easy to leave incomplete. `prepareToPlay` already builds every stage from scratch at the current settings, so after the restore I can call `releaseResources` and `prepareToPlay` again with the same rate and prepared block size. That won't clear what the JUCE synthesiser keeps per channel, though. The synth needs its own reset: all notes off, the wheel recentred through the MIDI path (that is where the next note reads it from), sustain and sostenuto released, and the note-count gain and ramp reset. Each `SynthVoice` also needs a reset of its oscillator (keeping the chosen shape), note, velocity, glide, and transpose. If the processor has never been prepared there is nothing to reset, so in that case I return early.

The restore can happen on a message thread while audio runs. I won't lock the audio thread. `processBlock` will set an in-block atomic flag for the duration of the block. It will also check a restarting flag and pass silence while that flag is set. The restoring thread sets restarting, yields until the block in progress finishes, does the re-prepare, and then clears the flag. All the waiting happens on the restoring thread.

The test builds the expected output from a fresh processor: prepared, restored from a state that sets legato, glide, unison and some mix levels, then given a chord. Then, for each row of earlier settings, I prepare a new processor, apply the row and play a held note with pitch bend and sustain. I restore the same state, render the chord, and require an exact sample match. Any difference is reported with the first sample where it appears in the first channel that differs. The rows each exercise a different stage: pitch, formant, reverb tail, legato, compressor, colour drive, gate, live mode, and one row with no extra settings so that only the notes and controllers carry over.